The end-to-end test for the full journey, from the first click to a verified proof folder, checks too little. It confirms that the benchmark is posted before the share and that the share happens exactly once. It does not check the full sequence of account calls the app makes, or which fields the uploaded benchmark record contains. A regression could add, drop or reorder a pairing, sync or benchmark call, or leak extra data such as the prompt, the answer or runtime details into the uploaded record, and nothing would catch it. Both should be pinned down.

Right now the ChainE2E journey test records every request in `order`. It finds `bench_at` and `share_at`, asserts the share appears once and that the benchmark precedes it, and then inspects a few benchmark fields: `model_name`, `success`, and whether `tokens_per_second` is numeric. That leaves the rest of the conversation with the account service unchecked. So a stray extra sync or claim would pass, and so would a skipped machine record before the benchmark or extra members in the record body.

I want one exact-sequence assertion. I'll filter `order` down to calls whose text contains " /api/desktop/" or " /api/account/", which leaves out the inference backend traffic. Then I compare the result against the literal expected list. Matching the whole list, rather than counting or ordering a handful of entries, catches additions, omissions and reorderings at once. The expected sequence follows the clicks. First comes the manifest GET at start-up, which the test leaves unanswered. Pairing is a start followed by three claims, two still pending and the last returning the token. The first "Sauver compte" produces a sync, then the benchmark step does its own sync before posting to benchmarks. The second save is a single sync, and the share call is the last entry. I dump `order` on failure so any mismatch is easy to read.

For the record body, I'll collect the keys of `sent["benchmark"]` and compare them to the nine expected names. nlohmann's `items()` on an object iterates in sorted key order, so an alphabetical list compares directly. This guards against prompt, answer or runtime details getting into the upload. The existing per-field checks stay as they are.